The software rasteriser's thread pool costs too much per pass. A frame is many small passes run back to back, and each one puts the workers to sleep and then wakes them again, on both sides of the pass. That overhead eats much of the gain from using several threads. Back-to-back passes should start and finish without this wake-up cost, and an idle device's workers must still go to sleep soon.

Today every worker sleeps on wake_ as soon as it finishes an index run. Unless it runs the job on the caller alone, parallel_for bumps generation_ and calls notify_all, then waits on done_ until active_ reaches zero. Both are plain fields under mutex_, so each pass pays a futex wake-up for the workers and another for the caller. I want a worker that is done to spin for a short while before sleeping, and the caller to spin on active_ before it waits. That makes generation_ and active_ atomics. A sleeping_ count kept under mutex_ lets the caller skip notify_all when nobody is asleep.

The hazards are lost wake-ups. Before sleeping, a worker re-checks generation_ under the lock. The last worker out decrements active_ before taking the lock, so a spinning caller sees it, and notifies under the lock, so a caller already asleep cannot miss it. The destructor must also bump generation_ to end the spin of a worker that is still awake. The existing check that job_ has not been withdrawn still matters. A test should run many passes back to back, both with and without a pause longer than the spin between frames. It should compare the output to one thread and end while workers may still be spinning.